When the editor popover is open and another program's window sits over it, a quick second click on that window gets through to the editor's controls. This happens after a first click that only closes the editor, such as one on "More..." or on another program's window beside it. A second mouse button pressed while the first is held also goes astray. The same trouble occurs when the passed-on press opened a menu or list. Clicks on a covering window should never work a control of the editor beneath it.

Right now pressElsewhere closes the popover outright when a press lands nowhere, on the popover itself, or on its anchor. The popover still holds the pointer at that moment. So if the program is busy, a second click on a window over the editor arrives here before the popover lets go, and nothing marks it as a press to drop. I'll send that branch through dropCoveredPress instead of close(). That way the quick second click is swallowed, just as one after a press on the covering window already is. There is a second gap: a press of a different button while one is already held and passing on. It gets re-aimed with aimedAt, but the toolkit gives every button to the widget pressed first. When passingOn_ is set and other buttons are down besides event->button(), I'll pass it on to pressTarget_ as a non-first press. The first button's release then still finds its press.

In eventFilter there is another case. If the passed-on press opened a menu or list, QApplication::activePopupWidget() is non-null and that popup holds the pointer. Taking the press there would fight the toolkit, which hands the press to the popup so it closes. So I'll let it fall through to QFrame::eventFilter. Tests should cover a double-click that arrives queued while the program is busy, a click on More... followed at once by one on the covering window, and a click on a window beside the editor followed by one on the covering window. In each case the editor's controls must neither receive the press nor take focus.